The quick-print test checks a fixed total of images in the document after each answer to the quick-print question. That total only comes out the same because the Cancel pass leaves its picture behind and the Ok pass then removes its own. The test never says which answer keeps the imported picture and which takes it out. It also breaks as soon as the starting document holds a different number of images. The test should state the intended behaviour: printing removes the images brought in for quick print, and Cancel keeps them.

Right now the loop runs Cancel first and then Ok. Each pass records an undo step with kUndoGetImages, places tower_tall.jpg and calls QuickPrint. After each pass it counts the images in document_->Objects and expects exactly 2. That holds only because of how the passes stack up. Cancel keeps the placed picture, raising the count by one. Ok adds another picture and takes it out again. So a test that gave the same number for both answers would pass even if neither answer did what it should.

I want the expectation to follow what each answer does. I'll pull the counting loop into a small imageCount lambda, take a reading at the start of each pass, and compare against that reading afterwards. After Cancel the count should be one higher, because the imported image stays. After Ok it should equal the starting value. A new kept flag can drive both the count check and the branch that already checks Cancel: NotStarted result, no status text, no PDF file. Measuring relative to the start of each pass, instead of hard-coding a new absolute number, keeps the test independent of what the fixture document holds. It also copes with the Cancel pass leaving an extra image for the Ok pass.

I'll rename the test and add a comment so both halves of the contract are visible. The assertion message with the answer value stays, so a failure still names the pass it came from.